Rendering a widget picture to PNG draws the whole picture into one RGBA buffer and only then compresses it. At @3x that buffer runs to megabytes, and each thread that renders a picture holds one. By the time compression reaches a row, that row's pixels have long since left the cache. We want a picture to be drawn and compressed a band of rows at a time, so several threads can share one picture with bounded memory. The output must stay exactly the same: the same pixels and the same PNG bytes, however the rows are grouped.

Today the header offers rasterize and rasterizeInto, which draw the whole list into an RgbaImage of full height. The encoder takes that finished image, checks which bands still equal the kept background, and compresses the rest. Scratch in the pool holds a picture-sized image per thread. Only a picture without a kept background is split across threads. Drawing and compressing are two separate whole-picture passes, so memory per thread grows with the picture, and no pixel is still warm in the cache when it is deflated.

I'll break drawing apart. One piece computes the picture's device size and clamped scale, turning the clamping and pixel rounding now inside rasterizeInto into pictureFrame. Another looks up the kept background once, since each lookup counts as a use in the cache. A third draws rows [first, last) into an image whose height is last - first. The image records firstRow so toStraightRgba compares each row against the right background row. The rows drawn must not depend on how they are grouped, or banded output would differ from the whole-picture output. So each band must use the same cairo transform offset by first. It must skip items that cannot reach the band only when that is exact, and leave generous margins for text and symbols, whose ink can reach past their boxes. rasterize stays as the whole-picture convenience that draws a picture the way encodePng draws it.

The encoder has to change with this. It needs a per-picture job with bands filled in any order. Scratch should hold a band of rows rather than a picture. Threads draw a few compressed bands' worth at a time, with a cap on thread count. Edge cases are a last band shorter than the rest, a one-pixel picture, and a list whose first item is not the full-canvas gradient. Tests should check that drawing in bands of any height gives the same pixels as one full-height draw, and the same PNG bytes, with and without a kept background.